At start-up the app should make sure the player data file exists and read the names of the players in it. When that is not possible, the player should be told once, and the game should still start. Today nothing happens at start-up. Existing tests that count message boxes have to allow for the new start-up warning.

The App constructor only calls load_board(). I am adding a step before it. The constructor prepares the data file in platform_.working_dir() and reads the player names from there. When either step fails, it shows one exclamation box titled "Player data file", and the game still starts. The names go into settings.player_names, and player_name_count is set to match.

This breaks the OnePlayerGame test where amath.txt is a directory. It used to expect exactly one box, "Score not saved". Now the start-up check also fails on that folder, so the test should expect two boxes. The first is the start-up warning and the second is the score failure, so the assertions on title, icon and text move to boxes[1]. The test should still confirm that the start label reads "show scores" and that amath.txt is still a directory. A separate start-up test checks three things: a missing file is created, the names come out distinct and in first-seen order, and a folder that cannot be written to gives exactly one box while a board still loads.